Medium and panel kinds are plain ints today, named constants in some places and bare numbers like 2, 4 and 7 in others. Panel lookups even use a second, separate set of numbers. A caller can pass a file type or any stray integer where a medium is expected and the compiler says nothing. The tape medium is also called "Archive", which is misleading. Medium kinds should be one strongly typed set shared by copy code, panels and tests, with tape named as tape. Mix-ups should then fail to compile, and tests should read by name rather than by number.

Right now copy routines, panel helpers and tests all carry a medium's kind as an int. PanelMedium, RefreshMedium, CopyFiles, IsPcTarget and ImagePanel take int, and the cases switch on mkind constants. The panel container keys on another scheme, ui::pkind::PC and ui::pkind::Memory. CopyFiles even hardcodes the literal 4 to map PcContainers onto the PC panel. The tests call CopyFiles(panels, 2, 7), check s.to == 4 and query panels.Present(1). Nothing connects those numbers to their meaning except a reader's memory, and nothing stops someone from passing an ftype value in the int slot of CopyTypeAllowed.

The cause is that kinds were never a type, only loose integers. I want a scoped enum, MediumKind, with enumerators Drive, Image, Tape, PcFolder, PcContainers and Memory. It should be used both for media and for panel lookups, so panels.Get, List and Present can take it directly. Renaming Archive to Tape fits here, since the T64 medium is a tape and the old name was a guess readers had to decode. A plain unscoped enum or a typedef would leave implicit int conversions in place, and those are exactly what let bugs through. The scoped enum is the point.

One wrinkle is that PcContainers is a copy mode, not a panel of its own. Both PC kinds live in the PC panel. PanelMedium and RefreshMedium therefore query MediumKind::PcFolder for either case, and CopyFiles checks Present(PcFolder) when the target is PcContainers instead of the magic 4. The numeric values of the enumerators probably still match the old ints, judging by how the drive test mapped 1 through 7. Nothing should depend on that, though, and I need to look at whether anything persists kinds numerically.

Because the enum no longer streams as an int, gtest failure messages need an explicit static_cast<int> on source and target. I'll do that rather than add an operator<< just for tests. In this test file the fixture's MediumRef members switch to MediumKind, with tape built as MediumKind::Tape. The TypesACopyTakes table's source and target fields become MediumKind, with every Archive row now Tape.

While touching these tests I'm also replacing the long positional TDirEntry constructor calls, the ones padded with zeros and a nullptr, with designated initializers naming only Blocks, Name and FileType. That assumes TDirEntry is an aggregate with those members in that declaration order, which the other test code changing with it also relies on. The constructor and its callers elsewhere still need a look. In the drive test a local `using enum MediumKind` keeps the route table readable. That needs C++20, which designated initializers require anyway.

The tests should pin down behaviour, not just compile. CopyTypeAllowed must give the same verdicts for each source and target pair, including tape refusing Rel and Cbm. The drive routes must still land byte-identical data, with the PC route appending ".PRG". Copying into containers must still resolve to the PC panel and reread it. Copying by name after the rename shows that the mapping from old numbers to enumerators was done right throughout.